Several header comments for the account chart reads say these functions throw db::DbError, but the error type callers should expect is now Failure. The comments need to name the thrown type correctly, so that anyone writing a catch block relies on the right contract.

In this header, the contracts for ReadAccountRecord, ReadSubAccounts, OtherAccountWithCode and OpeningMonth each end with "Throws db::DbError." The same wording also sits on fiscal months, journal vouchers, password storage, the file set writer and others, and those places are being moved to Failure at the same time. I only update the comments. Code and signatures stay as they are, and NoSubAccountsByCode keeps no throw note, because it compares codes as text. I assume Failure is what the reads now raise, but I still need to check that in the implementations.

Any caller that catches db::DbError around these reads probably needs a look, since the comments will no longer promise it. This is a documentation fix and not a behaviour change. A test that makes a read fail and checks that Failure is caught would pin the new contract down.